Each benchmark program repeats the same startup code that moves into the build tree's data folder so the shader files can be found. I want that step written once and shared by all of them, so the copies cannot drift apart and new benchmarks don't have to paste it again.

Right now main in this quads benchmark asks SDL_GetBasePath for the program's folder, appends "..", frees the SDL string, and calls chdir there. If chdir fails it prints "cannot enter" followed by the path, and then it carries on. The scene benchmark and the picture-loading benchmark carry the same block word for word. The tests are already doing the same cleanup with their popen helpers, which are moving into a single CommandOutput. The benchmarks should get the same treatment: one small header under bench, BuildDataFolder.h, holding ZYL::Bench::EnterBuildDataFolder().

I'll keep the behaviour exactly as it is. It still runs before SDL_Init. It still only prints to stderr when chdir fails and does not abort. The helper stays header-only, so no new library needs linking, though the benchmark targets probably need their include path to reach the bench folder. That still needs a look. There is no separate test to write. What matters is that each benchmark still finds its shaders when started from its own folder.